The `if` condition in `EncodeThumbnailImage` is one long line that goes past the project's column limit, and so does a test call in the save/load test suite. Rewrap both to fit the formatter's width. Behaviour stays the same, and the aim is to keep formatting checks and diffs clean.

`EncodeThumbnailImage` reads the global render targets and fails early when `g.m_Thumbnail` is empty or `PfPngWriter::Encode` cannot produce bytes. In that case it logs an error with the path and returns false. The logic is correct. The only problem is that the combined condition sits on one line wider than the configured limit. The two operands of `||` give a natural break point, so I put the `PfPngWriter::Encode` call on its own continuation line. That is probably what the formatter would produce itself. The order of the `||` operands stays the same, so `Encode` still does not run when the thumbnail is empty and the empty-thumbnail case behaves as before.

In the scene test, the `Start` call inside `ASSERT_NO_FATAL_FAILURE` also needs rewrapping. No new test is needed because nothing changes at runtime. The existing thumbnail and restore tests should keep passing unchanged.